When a user types a CONNECT command that includes a password at the interactive prompt, the whole line is saved to the command history and its file. The password then sits in plain text on disk. Such lines should stay out of the history. Every other line should still be remembered as it is today.

Right now, Client::runSource calls lineEditor_->readLine(prompt), which uses the default remember = true. The line editor records every typed line before the client has looked at it. By the time we know a line is a CONNECT, it is already in the history file. The remember flag exists, but it is fixed before the text is typed, so the caller cannot use it to decide on content. The editor could filter CONNECT lines itself, but it has no knowledge of commands. So the client will read with remember = false, run recogniseCommand on the text, and then hand the line back to be stored. For that, LineEditor::remember has to move from private to public.

The filter only skips lines whose recognised id is CommandId::Connect and whose arguments contain a '/'. That is probably the user/password form. A bare CONNECT user is still remembered. Discarded lines and end of input were never stored and stay that way. A test should check three things. A CONNECT line with a slash must not reach the history. A CONNECT line without a slash must be remembered. An ordinary SQL line must still be remembered.